The fetch command, like lookup and download, builds its request from whatever the environment holds at the moment of the call. A run should instead use one set of settings read at start, so that every request in the run agrees. This also lets tests pass settings directly rather than editing environment variables.

Today FetchCommand calls mGetJson::FetchPickCodeReply with mGetJson::CurrentSettings(). Judging by the name and by how the tests set QUILLON_API_HOST and similar variables, that call probably reads the environment each time it runs. The result is that fetch, lookup and download-files each build their request settings separately, and hidden state decides what they do. I want the settings read once, and each command to receive them. So FetchCommand takes a settings::Settings argument and turns it into request settings with mGetJson::RequestSettings at the point of the call. I could keep calling CurrentSettings inside fetch, but then fetch would be the one command still reading the environment, and the sources could drift apart.

The dispatcher that calls FetchCommand has to pass the settings in, and that still needs a look. Lookup and download-files change in the same way: download also derives aria2::DownloadSettingsFrom(all), and LookUpFile takes the request. Usage handling and the failure message stay as they are. The tests should fill in mGetJson::Settings fields such as host, port, checksum, timeoutMs and maxReplyBytes directly, and check that the request follows those values.